Loading a clip has some rough edges. `am_clip_load_file` on a named pipe whose writer sends a whole binary clip and then keeps the pipe open never returns. It waits for more bytes. When the path is not valid UTF-8, the I/O error message copies those bytes as they are, so the message is not UTF-8. Passing binary clip bytes to `am_clip_load_json` gives only a bare parser complaint at 1:1. A clip should load from a pipe as soon as all of it has arrived. Every error message should be UTF-8, and a misplaced binary clip should be named as one. The C test should pin each of these, plus a very large playback advance that must still wrap.

Today, when the source is a device or a pipe, the reader asks `clipReadLimit` how far to read. For a clip it answers with the size declared in the header plus one byte. That extra byte lets a file longer than it claims be caught. On a pipe whose writer stays open, though, the extra byte never comes and the read blocks. I want the limit to be the declared size exactly, so the read ends as soon as the whole clip is in. If a clip is followed by more bytes on a stream, those bytes are no longer read. I accept that, because a stream has no end to compare against until its writer closes it.

Reading only what is declared opens a gap. If the declared size is smaller than the 72-byte header, the read stops early and the check would see a cut header instead of the bad size. So the limit becomes the larger of the declared size and `headerSize`. `SIZE_MAX` stays the answer for sizes that cannot be represented. A second gap follows. A declared size of 72, or anything under `sectionsStart`, now yields a buffer that ends inside the section table. `checkTable` must refuse that first, with "the file ends inside its section table, which ends at byte 384", rather than read past the end. The clip-file tests get crafted cases at 72, 88 and 376 bytes, and the read-limit test changes from size + 1 to the exact size.

The C test for the pipe needs POSIX calls. I define `_POSIX_C_SOURCE` before the includes, make a FIFO in the work directory and fork a writer. The writer writes `show.clip`, closes its stdout and stderr so a failing run isn't kept waiting on it, and sleeps. The parent sets `alarm(10)` around `am_clip_load_file`, so a hang turns into a failed test. It then checks that five channels loaded, kills and reaps the child, and unlinks the FIFO.

For paths, a `std::system_error` currently goes straight into the message through `what()`, and that text holds the path byte for byte. I route it through a small helper. If the text is already UTF-8 it is passed on unchanged; otherwise it goes through `utf8Repaired`, which shows each stray byte as U+FFFD. That repair allocates, so a `bad_alloc` becomes AM_NO_MEMORY. The test path "missing\xFF\xC3.json" covers a lone invalid byte and a lead byte followed by '.', so it expects two replacement characters in a row.

In `am_clip_load_json` I check `isClipFile` before parsing. If it matches, the call returns AM_FORMAT_ERROR with "a binary clip file, not a JSON text (am_clip_load_binary reads it)", line 1, column 1 and an empty pointer, and leaves `*clip` untouched. The C test feeds it the saved clip bytes and checks the message, line, column and pointer.

Finally, advancing a playback by 1e300 from frame 30 should report AM_WRAPPED and land in phase 1. A move worth more than 2^64 loop bodies cannot be turned into an integer count of wraps without overflowing. I need to check that the advance code handles a count that large before relying on this test.